Once the start-up queue given on the command line has finished, a CommandLoop setting the user changes afterwards, for example through OK in the preferences, is not saved correctly at exit. The value in effect after the queue ends should be written.

A start-up queue holds CommandLoop on and keeps the user's own value aside. The existing Startup test pins that a queue still playing at exit writes the user's value, not the held one. What nobody pins is the period after the queue has ended. At that point AdvanceQueue gives the saved value back, and with SavedCommandLoop on it does not request program end. From then on CommandLoop is the user's again. If the save at FormDestroy still treats the value as held, a later change is lost. So the save has to know whether the hold is still in force, probably through a held flag that the queue's end clears, rather than by checking QueueActive or comparing values.

The new test needs the queue header for AdvanceQueue and QueueActive. It starts with CommandLoop set to 1, loads the list, and marks the queue active. It asserts that AdvanceQueue returns false and that no program end is requested. Then it sets CommandLoop to 0, destroys the panel, and expects CommandLoop=FALSE in the settings text.